Add an optional report at the end of a run, shown when a summary or progress option is given. Today the run exits without telling any observer how it ended. A clean finish and a "Stop - Program terminated." stop also look the same, because both exit with status 0 and carry no failure class.

terminate_run closes the open files, writes the console texts and calls std::_Exit. _Exit skips destructors and exit handlers, so a monitor gets no chance to report unless terminate_run calls it itself. This code sits below the monitor, so I will not make it depend on the monitor. Instead I give it a function pointer, report_run_end, which is null in a plain run. terminate_run calls it after the console text and just before _Exit. That way the report comes after the stop line or the failure message. A stop currently has exit_stopped, which equals exit_success, and failure_class 0, which is the same as success. So stop_run also needs to set a new stopped flag on RunEnd, and main can then call a run solved only when the end is not stopped and has no failure class.

Alongside this, I move the messages catalogue from input to model, so the checks, the solvers and the run can all reach it downward. stop_line is console text, not a log sentence, so it moves next to RunEnd. fail_table_storage leaves this file, probably for the table code. I still need to check that main's call to tessaro::fail_table_storage finds its new declaration. Tests should pin down that stop_run still writes exactly stop_line with failure_class 0 and now sets stopped. They should also check that the hook runs once with the end when set, and that nothing changes when it is null.